In the Markov mode the source is ordinary prose, often whole paragraphs on a single line. The code editor never wraps, so a long paragraph runs off to the right and has to be scrolled sideways to be read or edited. I want an Edit menu toggle that wraps the Markov source at the editor's width while it stays editable, with edits still going into the document. It should apply only to the Markov mode, since the other modes' code is line-oriented. It should show a tick when on and be remembered between sessions.

Today the Edit menu in getMenuForIndex holds only undo and redo. The command set in getAllCommands, getCommandInfo and perform knows nothing about wrapping. The source is always shown in the juce::CodeEditorComponent beside its line numbers, and that editor has no wrapping of its own. So the need is a second view of the same codeDocument that wraps. It has to sit where the code editor sits and be swapped in by resized() when wrapping is on in the Markov mode. That view, WrappedCodeView, and the setting key WRAP_LINES are being added elsewhere. In this file I wire up the command.

I'm making it a normal application command rather than a button in the strip. It gets the menu, the tick and keyboard-command plumbing for free, and it fits next to undo and redo under the "Edit" category. It gets no default key, which matches the other commands that have none, such as convertToProgram and lockSeed. The command ID wrapLines goes into getAllCommands, into the info table with a plain description, and into perform, where it just flips the flag through setWrapLines. That helper stores the setting, calls resized() so the views swap, moves focus to whichever editor is now showing, and calls commandStatusChanged so the menu's tick updates.

Edge cases sit mostly in getCommandInfo. The command should be active only when currentMode() is markovMode, because wrapping Grammar or Methods code would blur lines that carry meaning. It should still report its ticked state from wrapLines in every mode, so the user sees the remembered choice. Switching away from Markov must not clear the setting. Only the visibility should change, and resized() handles that by testing both wrapLines and the mode. The font toggle must also reach the wrapped view, or it would fall out of step with the editor.

A test should check that in the Markov mode, turning wrap on shows the wrapped view and hides the code editor. The wrapped view should share the editor's right edge and show the document's text. Typing into it should change codeDocument and mark unsaved changes. Moving to the Grammar mode should bring back the code editor while the stored setting stays true. After turning wrap off and returning to Markov, the plain editor should show again.